Calculation windows that draw a diagram are squeezed into the same fixed size as every other kind. This leaves no proper room for the diagram beside a long list of inputs. For those kinds, the window should put its results and the diagram in a second column next to the inputs. Windows without a diagram keep their current layout.

Today the view calls setFixedSize(ClientWidth, ClientHeight). In build() it stacks the parameters box, the results box and the buttons box at full width. Their heights are ParametersHeight, whatever ClientHeight leaves over after ParametersHeight and ButtonsHeight, and ButtonsHeight. Nothing depends on the kind, so a plotted kind has nowhere to put a diagram.

I want a single place that decides the geometry from the form's KindLayout, so the constructor and build() cannot drift apart. For this I am adding a private static Geometry geometryFor(const KindLayout&) that returns the client size and the rectangles for the parameters, results, buttons and plot. The header needs QRect, QSize and a forward declaration of KindLayout. For a kind that is not plotted, it must reproduce exactly the old rectangles, with the plot left empty. For a plotted kind, the window is two ClientWidth columns wide. Box heights come from the caption room plus PlottedRowHeight per row. The inputs column is at least as tall as the results box plus PlottedMinimumPlotHeight, so the diagram never gets smaller than that. The buttons span the full width below both columns. The groupBox lambda then takes a QRect and no longer a top and a height.

Tests should pin down that the old layout is unchanged and that the plotted layout has no overlaps. A hostile-input test samples a field's background. It probably has to sample near the field's top-right corner now, because a word can fill the whole field.